The Windows dialogs object takes the program folder and keeps a copy of it, but nothing in the dialogs appears to need it. This makes callers gather and pass a value for nothing. Dialogs should be built from just the owner window and title.

Today WinDialogs takes an owner HWND, a title and a program folder, and stores all three. CommandGroups builds it from parts.window, parts.appTitle and parts.programFolder. The class declares AskOpenFile and the other Dialogs overrides. As far as I can tell, they work from their filter, folder and index arguments plus owner_ and title_, and not from programFolder_. I still need to check every out-of-line definition for a read of programFolder_ before I drop it. The unused member misleads readers into thinking the dialogs default to the program folder.

I'll cut the constructor down to owner and title and remove the member. The one caller I know of is in CommandGroups, and I'll update it to pass only parts.window and parts.appTitle. parts.programFolder stays in MainWindowParts because other users may rely on it. I'll search for any other constructions of WinDialogs. This is a refactor, so nothing about how the dialogs behave should change. A build is the main check, and the existing dialog behaviour should stay as it is.